On the satellite page, right-clicking a transponder other than the currently selected one should move the selection to that row, and the popup's actions, such as "Delete Transponder", should act on that row. They should not act on the row that was selected before. Acting on the old row deletes the wrong data.

The satellite page's lists are single-selection. When the user left-clicks row 0 of transponderList and then right-clicks row 1, the popup from tpMenu() has to treat row 1 as its target. A nearby test already covers a right-click on a row that was already selected, where Qt reports no selection change. The case missing from the tests is the opposite one: the right-click lands on a different row, so the selection has to follow the click before the menu's actions read it. If the handler relies on the previous selection, or on the current item being updated lazily, "Delete Transponder" could remove row 0 instead.

The test should pin down three things. It selects row 0 with a left click and right-clicks row 1 using the existing RightClick helper. It then checks that tpMenu() is visible and that selectedItems() holds exactly row 1. Finally it triggers actions()[1], the delete action, hides the menu, and expects one row left whose first column reads "11000", which is presumably the original first transponder. I still need to check that the context-menu handler on the page selects the item under the cursor, and adjust it if it doesn't.